The benchmark support code can only launch a child program that must exit with status zero. The launcher sits hidden inside the support file, so other benchmarks cannot use it. A new update benchmark needs more than this. It runs the built quorvia-utilities and the store program as children, and some of its runs end before doing their work on purpose, with a known non-zero status. It also needs a child's standard error kept in a file so it can be read afterwards, and it needs to take the median of times it collected itself. Failures should say what actually went wrong, not just "failed".

Right now RunChild lives in the anonymous namespace. It spawns args[0] with posix_spawn, waits on it with wait4 inside Seconds, and records ru_maxrss from that one child's rusage. Any outcome other than a normal exit with status 0 becomes the single message "failed". MakeStore is the only caller I can point to. MedianSeconds times each repetition and then sorts and takes the middle of its own vector, so nothing else can reach that logic. The update benchmark needs three things. It must run quorvia-store for reports-db and reports-dsn. It must run quorvia-utilities where a missing account item is an expected ending with status 1. It must read the child's stderr for the "sending" trace lines.

I will move RunChild out of the anonymous namespace and declare it in the header. It gets two new parameters: expected_status, defaulting to 0, and errors, a path defaulting to empty. Because of the defaults, existing calls like MakeStore's keep working without edits. I considered having callers redirect stderr themselves, or returning the status and letting them check it. Keeping the check inside RunChild keeps every call site a single line and keeps Fail as the only place errors are reported. The redirect uses a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, and only when errors is non-empty. Each run therefore starts with a fresh file, and the parent's stderr is left alone otherwise.

Edge cases. The file actions have to be destroyed whether or not the spawn succeeds, so I destroy them right after posix_spawn and before calling Fail. A child killed by a signal now reports WTERMSIG instead of reading a meaningless exit status. A wrong exit code names both the actual and the expected status. Teardown of the actions happens inside the timed lambda. Against a whole process launch that cost is probably negligible, but it is worth knowing. If the errors path cannot be opened, the spawn should fail and come back as "cannot start".

Median gets split out of MedianSeconds and declared in the header, so the benchmark can take the median of times it gathered itself, for example across alternating ways of running. It takes the vector by value because it sorts it. MedianSeconds just returns Median(times). The new function must Fail on an empty vector. Before, an empty vector would have indexed past the end. MedianSeconds with zero repetitions will now fail with a clear message instead.

Tests should pin down four things. A child exiting with the expected non-zero status passes. A mismatch fails with a message showing both statuses. Stderr lands in the named file and is truncated on each run. Median gives the middle element for odd counts, the mean of the two middle elements for even counts, and fails on an empty vector.